Sound effects all play from the centre of the stereo mix, so in two-player games you can't tell whose ship fired, whose shield alarm went off, or who just bought something in the shop. Each player's own sounds should lean toward their side of the mix.

The effect hook, PlaySound, takes only the sound today. The sink's Effect receives just that, so the mixer has nothing to place a sound by. I'm changing the hook to take a SoundFrom alongside the sound. It says whose sound it is, or where in the world it happens, or that it is a screen sound. Every caller then has to pass one, including this shop code. Here, TryPurchase plays kShieldRepairBought for a repair and kEquipmentBought for an upgrade. Both belong to the buying player, so they take PlayerSound(state::world.current_player).

I'm making the argument required rather than defaulted to centre, so no call site silently stays centred. Shots placed in the field use SoundAt instead. A purchase has no world position, so that doesn't fit here. Whether current_player is 1 or 2 during the shop, as PlayerSound expects, is worth a check. A test should pin down that the buying player's number reaches the sink. Price deduction and the shield clamp stay as they are.